The OS-level helpers (the invocation key type, random hex generation, the main loop and logging) still sit in the platform namespace next to plugin and permission code. They should move into their own os namespace and headers, so the layering is clear and hosts stop depending on platform for basic system facilities.

The loopback server takes a const reference to platform::InvokeKey in its constructor and in the m_key member. keep_reply names each stored answer with platform::random_hex(16). These helpers are plain OS facilities. Plugin registries, window permissions and the IPC router belong to the application layer, yet the helpers share a namespace with them. I am moving the helpers to an os namespace with headers under os/. I am not adding aliases in platform, because keeping both names alive would blur the boundary I am trying to draw.

In this file I only rename the namespace qualifiers. The behaviour stays the same, and the reply name is still random_hex(16). The header's include and declarations, the IPC router, the browser host with its MainLoop and secrets, and every test that builds an InvokeKey all need the same rename. The existing loopback and router tests should pass unchanged apart from the qualifier. If the project still builds with no leftover platform:: uses of these helpers, the move is complete.